Rebuilding a letter writes its article file and its index file as two separate steps. If the tool stops between them, the index on disk can point into an article file it does not match, and a user's added words may be lost. The two files for a letter should always change together: the old pair or the new pair, never a mix.

Right now `WriteLetter` ends with two calls to a local `WriteFile` helper. The first atomically writes the base article fragment, never durably. The second atomically writes the index built from `records`, and durably only when user words exist and `userWords == UserWords::Keep`, because only that index holds data that cannot be rebuilt. Each write is atomic by itself, but the pair is not. A failure after the article is replaced and before the index is written leaves the old index offsets pointing into new article text. A failure in the other order is just as bad. Making each file durable on its own does not fix this, because the mismatch is between the two files.

I plan to move the replacement into a shared routine, `ReplaceLetterFiles`, in a separate LetterFiles unit. It takes both paths, what is on disk now (`current`, probably the existing contents read earlier in the function), the new base text and the records, and it is responsible for ordering, recovery and durability. Once the call site uses it, the local `WriteFile` and its durability comment are no longer needed. Whether other code calls that helper still needs a check, as does whether the new routine keeps the user-word case durable. A test should stop the process between the two writes and confirm that on the next run a letter reads as a matching old pair or a matching new pair, with kept user words still present.